The task sheet style hard-codes corner radii for its inputs and buttons as raw pixel numbers. They should use the shared theme radius values, so that corner rounding stays consistent with the rest of the app and follows any change to the theme.

TaskSheetStyle in namespace karvo holds layout constants for the task sheets. Most of its fields are fine as local numbers. The corner radii are the exception: inputRadius is 12 and buttonRadius is 14, which are literals that can silently drift from the radii used elsewhere. The theme already exposes named radii in theme/tokens.h, so I include that header and point inputRadius at radius::medium and buttonRadius at radius::card.

I'm not going to add new local constants or a separate radius struct, because that would just duplicate the tokens. Heights, paddings and gaps stay as they are, since this is only about rounding. I still need to check that radius::medium and radius::card are ints, or convert cleanly to int, and whether their values are 12 and 14. If they aren't, the sheets will render slightly differently. A small test or static check should confirm that a default-constructed TaskSheetStyle takes its radii from the tokens.